Two problems in the orientation/common-points library. First, when there is no recent file and no setting, the default common-points file "CommonPtFile.qdc" is placed in the program folder. That folder is often not writable and is the wrong place for user data. It should go in the user's data folder, and saving there for the first time must work even if the folder does not exist yet. Second, adding, inserting, deleting, swapping or replacing orientation and common points does not mark the book as modified. Edits can therefore be lost without any warning. Reading a book should leave it unmodified.

Today COriData::GetNomeFileOcmDaIni picks its default in three steps. It uses the "NomeFileQdc" key if set. Otherwise it uses the folder of the last stored file. Otherwise it uses CProgDir::GetProgDir() with a backslash appended. That last case is where the trouble lies: on a Linux install the program folder is usually read-only, and the "\\" separator is wrong there anyway. CProgDir is gaining GetUserDataDir, which returns the XDG data folder with "/rilievo/" after it. That value already ends in a separator, so I only need to append the file name and no longer add a slash myself. The header comment on GetNomeFileOcmDaIni should describe the new fallback.

A data folder under $XDG_DATA_HOME or ~/.local/share may not exist on first run. SalvaOcmInFile builds an ofpstream directly on NomeFileOcm, so it would simply fail. Before opening the stream I'll call std::filesystem::create_directories on the parent path, using the error_code overload so nothing throws. If the parent path is empty, because the name has no folder, I skip that step. If creating the folder fails, the following out.good() check still reports the failure, so I don't need a second error path. The test that clears the name and expects false should keep passing, because that check happens first.

The modified flag is the second part. None of the mutators in CLibConOri call SetModifiedFlag. That covers AddOri, InsOriAt, DelOriAt, OriSwap, the matching Ocm functions, OcmArReserve, SetNomeFileOcm and AccodaOri. I'll set the flag only when something really changes. Deletes and swaps set it inside their range checks, so an index that is out of range changes nothing. OcmArReserve clears the list, so it counts as a change only when the list was not empty. AccodaOri counts only when it appends at least one point. SetNomeFileOcm compares against the stored name first, treating null as empty. Without that, setting the same name, which happens during a load, would dirty the book for no reason.

Loading is the other side. LeggeDaFile currently just returns LeggeOriDaFile, which goes through AccodaOri and may now set the flag. On success I'll clear the flag, since the book is as read. On failure I'll return false and leave the flag alone. CLibCmp::LeggeDaFile needs the same final clear, placed after SetNomeFileOcm and LeggeOcmDaFile, because both of those can now set the flag.

The same bookkeeping belongs in CLibCmp: its job, station and point add, insert, delete and swap functions, CancOldCodeAlfabet, and ModDimens2d3d when there are jobs to rewrite. I'll handle those alongside this. One question still needs checking: do other callers rely on these functions leaving the flag untouched? For example, bulk loaders other than LeggeDaFile may call AddOcm and would then need to clear the flag themselves.

For tests, the existing default-name test should expect GetUserDataDir() + "CommonPtFile.qdc". A new test sets XDG_DATA_HOME to a temporary folder and checks that the name resolves to <folder>/rilievo/CommonPtFile.qdc. It then adds a point, saves, and confirms the file now exists, which shows the folder was created. Next it unsets XDG_DATA_HOME, sets HOME, and checks the ~/.local/share/rilievo path. Finally it restores both variables. It would also be worth pinning down the flag behaviour: mutators set it, no-op calls leave it clear, and a successful read leaves it clear.